When a vector source holds several layers, the module can only report their names, so whoever picks a layer has nothing else to go on. The chooser should also show each layer's geometry type and, where it is cheap to learn, its feature count. It must not read whole layers just to count them, because large sources would stall. A source GDAL cannot open should still report failure.

Today ListLayers opens the path read-only as a vector dataset under a CTabReaderGuard, walks the layers and returns only their names, with 0 when GDALOpenEx fails. The module hands out one static SGdalModuleEntries whose last slot is listLayers. That is all a chooser can get, so it shows bare names. I could widen ListLayers itself, but callers already rely on its signature and the entries struct. I'd rather add a second entry, DescribeLayers, that fills a vector of SVectorLayerFacts, and append it to kEntries.

For each layer I take the name from OGR_L_GetName. I take the count from OGR_L_GetFeatureCount with force set to FALSE, so a driver answers only where the count is already known or kept in an index. Otherwise it returns -1, which matches the struct's default and its "-1 where counting would read the layer" meaning. For geometry I use OGR_L_GetGeomType. When it is wkbNone I leave the string empty. Otherwise I use OGRGeometryTypeToName, which gives names like "Polygon". I clear the output first so that a failed open leaves an empty list and returns 0. I close the dataset after the loop.

Because the struct grows, the header bumps kGdalModuleVersion to 5. The host's version check and whoever calls describeLayers still need a look. A test should pin down that a source GDAL cannot open gives 0 with an empty list. It should pin down that a geometry-less table reports an empty geometry, and that a multi-layer source yields one entry per layer in order, with counts of -1 where the driver cannot answer cheaply.